Refreshing the issue list goes wrong when the query cannot be opened. The current rows are thrown away and replaced with an empty list, and the error appears as if something had broken. This matters most when refreshes happen on their own, for example after a change notification from the server: a brief failure to reach it wipes what the user was reading.

When the list cannot be read, the rows already shown should stay, and the caller should get the reason so it can tell the user calmly. Callers also need to know whether the last refill actually read the list.

Today `refill` calls `model.beginRefill()` at step 100 and hands the query text to `readIssues`. `readIssues` creates the recordset at step 102 and opens it at step 104 under the `ErrorBlock`. It then reads whatever it got, including nothing when the open failed. Finally `model.endRefill()` swaps the gathered rows in, "whatever fails on the way". So a failed open replaces the shown rows with an empty set. The `ErrorBlock` reports the failure, and `refill` returns void, so the caller cannot tell that anything went wrong.

I'll split opening from reading. A small `queryFor(withClosed)` picks between the two views, and `openIssues` opens it. `readIssues` then takes an already-held recordset plus an `opened` flag instead of a query string. This lets both entry points share the per-row reading and the closed-status marking without duplicating them.

`refill` keeps its behaviour: create, open under the error block, read, swap. It now returns whether the open succeeded. `MainWindow::refillList` can store that in `m_listRead` for the file case.

For the server case I'm adding `refillWhenRead`. It opens the query before touching the model at all, catching `Error` and returning its description. Only once the rows are held does it call `beginRefill`, read them, and call `endRefill`, returning nothing on success. If the open fails, the model is never put into a refill, so the shown rows survive. I chose this over having `refill` skip `endRefill` on failure, because the existing comment promises the swap always happens. Keeping one honest path for each behaviour seems clearer than a flag.

Errors on individual row values still go through `ErrorBlock` with the same "Form1"/"ListData" location, as on every refill. The `rs.create()` call in the new path sits outside the try, which is worth a second look. `MainWindow` switches to `rereadFromServer()` whenever `m_changes` exists. That function probably calls `refillWhenRead` and shows the returned text, and I need to check it does.

Tests should pin down three things. First, with an open that fails, `refillWhenRead` returns the error's description and leaves the model's rows untouched. Second, on success it returns no value and the rows match the chosen view, with closed issues marked when `withClosed` is set. Third, `refill` returns false on a failed open and true otherwise, while still swapping in the gathered rows either way.